The MX lookup test that ends lookups of given hosts on termination does not build cleanly under GCC 12 at -O3. There the compiler raises a -Wrestrict warning, taking the string concatenation for an overlapping copy. That can break warnings-as-errors builds. The test should compile without the warning and keep its meaning.

In TerminationDuringTheLookupOfGivenHostsEndsThem, the loop over i from 1 to 8 builds each host name with operator+, as "h" plus std::to_string(i) plus ".example.org". It also builds the A record address as "192.0.2." plus another std::to_string(i). GCC 12 at -O3 inlines these temporaries and wrongly reports an overlapping copy under -Wrestrict. The code itself is correct, so the fix only needs to avoid the pattern that triggers the warning.

I'll convert the number once into a named std::string and build both strings with std::string(...).append(...). That avoids the operator+ chain and also stops calling to_string twice. I prefer this to a pragma or a build-flag change because it stays local and needs no compiler-specific suppression. A short comment will say why operator+ is avoided, so nobody changes it back. The resulting strings are the same as before, so the names list, the script for kTypeA and fakeA keep the same inputs and the test's expectations stay as they are. What to check is that the file builds warning-free at -O3 with GCC 12 and that the test still passes. Other tests in the file may use the same concatenation pattern and probably need a look too.